When a session has no XDG_RUNTIME_DIR, the app puts its runtime and single-instance folders at fixed, predictable names under the shared temporary folder. Another user on the same machine can create those names first. When that happens, the runtime folder is refused and the single-instance folder cannot be prepared, so the tray app cannot become primary, and command-line clients cannot reach it. The fallback should live in a place only the current user controls. The tray app and every client, whether or not its own start set XDG_RUNTIME_DIR, must still agree on the same folder.

Today main() calls RuntimeDirectory::ensure(QDir::tempPath()), which makes or adopts runtime-<euid> under the temp folder and exports it as XDG_RUNTIME_DIR. If that name is already a link or otherwise not a private folder of ours, ensure() returns empty and leaves the variable unset. SingleInstance::defaultFolder() then falls back to orlenta-<euid> under QDir::tempPath(), and prepareFolder rejects a link there too. So two names in a world-writable folder are enough for another user to stop the app from running at all.

Refusing a planted folder is already correct, so stricter checks would not help. The fix is to stop choosing names under /tmp. I want one function, RuntimeDirectory::fallback(), that yields a per-user folder inside the user's cache folder, under orlenta/runtime-<something>. ensure() should default to that, so main() can call it with no argument. defaultFolder() should use fallback()/orlenta when XDG_RUNTIME_DIR is unset or not ours. That gives agreement in both cases. A process whose ensure() exported the fallback computes XDG_RUNTIME_DIR/orlenta, and a process without the variable computes fallback()/orlenta, which is the same path. Keeping the temp folder as a second choice would reopen the problem, so it goes away entirely. Because the fallback is now nested, its parent may not exist yet, so ensure() probably has to create the parent path before checking the leaf.

The existing RuntimeDirectory tests hard-code root/runtime-<euid>. They need to build the expected path from fallback(root) and use mkpath, or create the parent first, before planting a link. The header comment on defaultFolder() also needs rewording to name the cache folder.

The new SingleInstance test should set the scene the way an attacker would. Point TMPDIR and XDG_CACHE_HOME at temporary folders, unset XDG_RUNTIME_DIR, and plant links named runtime-<euid> and orlenta-<euid> in the temp folder. Then call ensure() as main() does. The test checks that the chosen folder starts with the cache path, that the app is elected primary, and that it listens. A client started with the variable set must come out secondary. So must one started after unsetting XDG_RUNTIME_DIR again. The test restores the environment through a scope guard so later tests are unaffected.